When a large point file is imported, nothing reports how far the reading has got, and the reading cannot be given up partway through. GPX files that are read in two halves at once need this too. Otherwise a long import shows no progress and cannot be cancelled.

GpxFormat::ReadInHalves splits a large file. It builds a second buffer from the document start plus the tail and reads it on a std::async thread with ReadWhole, while the calling thread reads the first half. The readers now report progress and check for a given-up reading through the current ReadProgress, which XmlWalk consults in Inside and Finish. That current progress is probably held per thread, so the worker thread would see none: its half would not report and would not stop when the user gives up. The convert step in PointExchange already deals with the same problem. It captures the progress pointer in its lambda and opens a ReadProgress::Scope at the start.

I follow that pattern here. I capture ReadProgress::Current() by value when the lambda is created, on the calling thread, and open a Scope inside the worker. If there is no current progress, the captured value is probably null, and Scope presumably has to accept that. I still need to check how ReadProgress handles that case. Both halves reporting positions within their own buffers will probably make the figures jump about, but giving up is what matters. When the reading is given up, XmlWalk raises an error in each half, and the existing error merge then returns it. A test should give up the reading during a halved GPX read and expect the error from ReadProgress::Given(). It should also check that a halved read with no progress set still works.